The shared test files mix portable checks with ones that only make sense on Linux. Here that means the desktop method tests that expect `xdg-open`, `gdbus` and `gio`. Other test files pull in POSIX headers such as `sys/wait.h`, `unistd.h` and `sys/mount.h`. Because of this, the suite cannot be built or run on other platforms, and the platform-neutral checks get tangled with Linux behaviour.

I want each shared test file to hold only behaviour that is the same everywhere. The Linux-specific expectations should live where only Linux builds compile them. The fixtures these tests rely on should stay reusable by both.

This file now defines a `RecordingContext` and a `DesktopMethods` fixture inline. The fixture starts an `App` with a config in a temp dir, routes the error-log hook into `hookLogged`, installs a `FakeLauncher`, and clears the sink in `TearDown`.

On top of that sit two kinds of tests. The first kind is portable. `BlankPathsStartNothing` runs the `kBlanks` inputs, and `FileExists` is the other. The second kind pins down Linux desktop behaviour:
- `OpenFile` runs `xdg-open` with a `./`-prefixed path.
- `OpenFile` failures go straight to `context.logged`, with xdg-open's own stderr text.
- `ShowInFolder` falls back from `gdbus` to opening the folder, and logs the long "no program to open files was found (xdg-open or gio)" message through the hook.
- `DesktopMethodsBeforeStartup` checks that `OpenFile` stays quiet without a window.

None of the second kind means anything on a platform that has no xdg-open.

The cause is simply where things live. The fixture is private to this file, so a Linux-only test file cannot reuse it without copying it. The Linux expectations sit in the shared file, so every platform compiles them.

The sibling test files have the same shape:
- The scanner test carries its `Row`, `Call` and `setMtime` helpers and the `ScanFolderTest` fixture, plus `sys/time.h` and `sys/wait.h`.
- The delete-pairs test needs `sys/mount.h` for its bind-mount case.
- The quarantine test has a non-UTF-8 name case.

So the fix is consistent across all of them. Each fixture moves into its own header next to the code it exercises. For this file that is `app/desktop_methods_fixture.h`, exposed as `testing::DesktopMethods` alongside `FakeLauncher` and `TempDir`. The Linux-only tests then move into separate files that only Linux builds compile.

I could instead guard the Linux tests with `#ifdef __linux__` in place. I'd rather not. It keeps unreadable conditional blocks in the shared file, and the fixtures would still be file-local. A separate file per platform also makes the build rules say plainly what runs where.

Moving the fixture must keep its behaviour exactly:
- `SetUp` calls `startup` before `setLogSink` and before `setLauncher`.
- `TearDown` resets the sink to empty, so no later test writes into a dead vector.
- `context.logged` and `hookLogged` stay apart, since the tests tell the two logging roads apart by them.

`RecordingContext` moves with the fixture, because the tests read `context.logged`.

The plain `TEST` for `DesktopMethodsBeforeStartup` has no fixture. It builds its own `App` and `FakeLauncher` with `installed` emptied, so it can move as is.

What stays here is `kBlanks`, `BlankPathsStartNothing` and `FileExists`. They only need the fixture's members through the header. `BlankPathsStartNothing` asserts that `fake.runs`, `context.logged` and `hookLogged` all stay empty, and that holds on any platform provided `FakeLauncher` itself is portable. That still needs a look. The includes left here, such as `base/log.h` and `support/fake_launcher.h`, may now be redundant in this file, so I'll check whether they're still used.

Elsewhere:
- The removed `OpenFile`, `ShowInFolder` and before-startup tests must reappear verbatim in a Linux-only desktop test file that includes the new fixture header.
- The build files need that file, and the other `_linux` test files such as `delete_pairs_linux_test.cpp`, listed only for Linux.
- The new fixture header needs to be reachable from the test include path.

For verification, the same set of test names should still run on Linux with identical assertions: the exact xdg-open argv, the log strings and the page messages. The shared file should then compile without any POSIX-only header.